When the configuration is saved, the choice of which tables (link parameters, modem string, links) get written is made on its own, apart from the list of planned tables that is used elsewhere, for example when reporting which tables were written. The two can drift apart, so the report may not match what was actually sent. Writing should follow the same planned list, with no change in what is written or in the "nothing changed" notice.

Right now WriteChangedConfiguration runs its own Differs checks on the image against before: link parameters over LinkParameterCountLong, the modem string over ModemStringSize, and links over CalculatorCount. It also keeps a written flag to decide whether to show the "Нет измененных данных" notice. The planned-table list that WrittenTablesText receives is probably built from comparisons of its own, so there are two copies of the same offsets and sizes. I want the write path to take its list from TablesToWrite(context.image, before) and test membership of LinkParametersTable, ModemStringTable and LinksTable. I still need to confirm that TablesToWrite compares exactly the same ranges.

The order stays link parameters, then modem string, then links. FollowWrittenSpeed still runs only for DirectLink, right after the link parameters are written. Any write failure still returns false at once. The written flag goes away, and an empty table list now triggers the notice. That matches the old behaviour, because the flag was set exactly when one of the three ranges differed. Tests should check that an unchanged image gives the notice and no writes, and that changing only the modem string writes only that table. They should also check that changing only the links calls WriteChangedLinks with before, and that the written tables always match the planned list.